Converted PDFs carry no document information and no clickable links. The title, author, subject and keywords from the source document are lost, and hyperlinks render as plain text. The PDFs should keep that metadata and make web and mail links clickable, and only those, so readers get the proper metadata and working links.

This header currently declares only the converter's messages and TForm1. Nothing here decides which hyperlink targets may become live PDF links, and nothing gathers the document properties into PDF information. The document adapter is gaining CreateUriLink and SetDocumentInfo, and the RTF properties now hold subject, keywords and generator. So I need two small free functions that the form code and the tests can both reach. IsWebAddress takes a u16string_view so callers can pass the target without copying it. It accepts http:, https:, mailto: and ftp: in any case and rejects everything else, including file paths and scripts. I prefer an allowlist of schemes over a blocklist because it keeps anything unexpected from becoming clickable.

DocumentInfoOf builds a TPdfDocumentInfo from TQKDocParameters. It trims blanks, and when the source names no generator it falls back to qkpdf as the producing program. Tests should check mixed-case schemes, a target that merely contains "http:" later in the string, empty and bare-scheme targets, fields that are only whitespace, and the generator fallback.